On the protocol page, the user block's lines are fitted short of the text inset that the heading and statistics column use. Its date is the column's longest line and is already at the smallest size it may be fitted to, so this cuts it needlessly. The user block should only keep off the border's line, while the other texts keep their gap.

Right now DrawUserBlock passes InsideRight(ctx) to TextOutWithin for every line. InsideRight is the page's right edge minus ctx.TextInset(), the same limit the heading and the statistics column use. The date line is the longest in the column and already at its smallest allowed size, so fitting it to that inset can only shorten it. It does not need the full gap. It only has to stay clear of the border's pen, which sits on the page edge with half its width inside. So I'll give the user block its own limit, UserBlockRight. On paper that is the right edge minus half of protocolBorderPen.width plus 2. On screen, with no border pen involved, it is the right edge minus 2. I'm not loosening TextInset for everything, because the heading and the column should keep their gap.

The test TextsKeepAGapInsideTheBorder runs on portrait and landscape pages. It now has to tell the two cases apart. Texts above the column's top belong to the user block and only need innerRight − right ≥ 0. Texts from the column's top down still need the full gap. The header comment changes to match, and the count of checked texts stays the same.